The test ThroughSer2netAHoldAfterTheEndLosesNothing is flaky. It sends XOFF at byte 3000 of the "random" file, but QEMU's UART can keep passing bytes for a while afterwards. When that happens the file has nearly drained before the hold starts, so the hold never sees much queued data and the test no longer exercises what it claims to. The trigger needs to fire early enough that a large part of the file is still pending during the hold.

The script fires at_wire_byte[3000]. It sends XOFF, then calls watch(500, 6000), then sends XON. The run goes through ser2net, and wait_for_wire waits for the whole expected wire length within 40 seconds. The point of the test is that a hold lasting past the end of the transmission loses nothing. For that, much of the file has to still be buffered when XOFF takes effect. QEMU's emulated UART does not stop at once on XOFF. Starting from byte 3000, that overrun can eat most of what remains, depending on how large "random" is.

I am moving the trigger to byte 2000, about a third of the way in. That leaves room for the overrun and still leaves data queued for the hold. I am not lengthening the watch window, because that would not help: bytes that have already gone out cannot be held. I am adding a comment that explains the margin. Nothing else needs to change. The test should still see exactly the full expected wire byte count.